The test helper that sends a raw HTTP request to the local server gives back only the bytes it received. A test cannot tell whether the server closed or reset the connection, or whether the client simply waited until its timeout ran out. Tests that check the server hangs up on a bad or slow request need that distinction. We want a way to get both the reply and whether the server ended the connection. Existing callers should keep working unchanged.

Right now http_exchange opens a loopback socket and sets SO_RCVTIMEO to timeout_seconds. It sends the request, then reads until recv returns zero or less, and the comment lumps "closed, reset or timed out" together. So an empty or partial reply looks the same whether the server hung up or went quiet. I want a second entry point, http_outcome, that returns an HttpOutcome struct holding the reply string and a closed flag. http_exchange becomes a thin wrapper that returns .reply, so every existing caller and its default timeout stay as they are. I prefer this to changing http_exchange's return type, which would mean touching every test that uses it.

The classification happens at the moment recv stops delivering data. A return of 0 is an orderly close, and a failure with errno ECONNRESET is a reset. Both count as the server closing. Anything else, most likely EAGAIN/EWOULDBLOCK from the receive timeout, means my patience ran out. I need <cerrno> for that. The early failures, socket or connect, return their placeholder strings with closed false. That is reasonable: no server closed anything. Send errors still just break out and fall through to reading, as before. A test should pin down a few cases. A normal response followed by close reports closed true. A server that stalls past the timeout reports closed false, and the bytes it sent before stalling are kept. Old http_exchange callers see identical text.